When the host runs with `--language` set, its own words ignore that choice. The demo fill's progress line keeps one fixed wording. Errors raised by the database routines, which run inside this program on its copy of the driver, do the same. A session asked to run in Spanish ("2") or English ("3") should word the fill progress and those routine errors in that language.

HostSession takes HostOptions, and those carry the session's language. Its constructor only moves the options, environment, loop, message stream and progress callback into place. Nothing hands the language to the session-text layer in platform/rtl/SessionTexts, so SessionLanguage() probably stays at its default. Text built inside this process then ignores the option. That includes the demo fill's progress ("rows written in all (now into KELDO_…") and errors raised from the database routines, which run here on this program's own driver copy. The simplest fix is to call SetSessionLanguage(options_.language) in the constructor. Everything in the session then speaks one language from the start, and I don't need to thread a language parameter through the fill and the routines.

The setting is process-wide state, so a test has to restore it afterwards, back to 1, or later tests would inherit a foreign language. The test runs a demo fill for language "2" and for "3". Each run gets its own database file so every run actually fills. It captures the progress through TextFillProgress and checks for the localized fragment: " filas escritas en total (ahora en KELDO_" for "2" and " rows written in all (now into KELDO_" for "3". It also checks that SessionLanguage() equals the requested number. The routine-error wording deserves a look to confirm it reads the same global and doesn't cache a language earlier.